Wave files that end early cannot be loaded today. A recording cut short by a crash or a full disk fails to load, and so does a file written as a stream whose RIFF, RF64 or data sizes were never filled in. A file that leaves out the final pad byte after its last odd-sized chunk fails too, although many writers produce such files. All of these should load with the whole frames they actually hold, and each shortfall should be noted in the log. Separately, when a stream fails partway through a read, the frames already delivered should not be lost.

The loader takes the container's sizes at their word. readWAVE walks chunks against the budget `left`, and readDataHeader charges each chunk and its padding through checkDataLeft. After each chunk it seeks to chunkEnd whether or not the file reaches that far. A data chunk that claims more than the file holds gives a sampleCount beyond the end, so fetchBlock's `read` fails at the cut and the samples before it are lost. A RIFF whose size field is 0xFFFFFFFF keeps that as its budget, even though a streamed file may run past it. A data size of 0xFFFFFFFF is replaced only once a ds64 has been read. A ds64 whose RIFF size is 0 makes the budget collapse. A missing final pad byte ends in "Data composition error (left 0, required 1)".

To fix this, the walk needs to know where the file really ends. I take the stream size once at load into `streamEnd` and check every step against it. If fewer header bytes remain than a chunk header needs (8, or 24 for Wave64), the walk stops and logs that the container promised more. If a chunk's size runs past `streamEnd`, nothing can follow it. For data, I keep the offset, take the bytes that are actually there, and remember the claimed size. Any other chunk I leave out whole, because a half-read smpl or format chunk is worse than none. I log its id, printed as "(Wave64)" when the id is 0. The seek to chunkEnd is skipped when it lies beyond `streamEnd`, since some streams cannot seek there, and the next loop pass then stops on its own.

Unfilled sizes get their own rules. A plain RIFF with the placeholder size takes `streamEnd - 8` when that is larger. A data size of 0xFFFFFFFF without a usable ds64 size takes the rest of the container, and no pad byte is charged after it. A ds64 with RIFF size 0 is treated as streamed: the budget becomes the stream's remainder, and the data size counts as unfilled if the ds64 gave none. Padding moves into one helper, chargePadding, so the RIFF and Wave64 paths agree. It waives the pad only when the budget cannot cover it and the file really ends before the pad. A file that holds the pad byte but whose container does not count it must still fail with the existing message.

After loading, if the data was unsized or cut, I trim dataSize to whole frames and write one log line. I considered failing with a clearer error instead, but a partial recording is exactly what a user wants back. The log goes through a small snprintf helper into CConsole::writeToLog rather than an error, because the load itself succeeds.

Reading must also survive a file that shrinks after it was loaded. fetchBlock switches to readStreamed in a loop, delivers the whole frames it got, clears streamPositioned on a short read, and fails when the stream reports an error or it gets no frame at all. readData currently drops frames it has already converted when a later fetch fails. Instead I keep the error in `pendingReadError`, return the frames with success, and report the error on the next readData or skipData. setSamplePos echoes and clears a pending error, since the caller has moved on, and abandonSamples clears it too. resetReading has to reset the new fields.

The header needs the new members, the chargePadding declaration and updated docs. The test stream needs readStreamed and a declared size larger than its bytes. Tests should pin down: truncated data loading its whole frames, streamed RIFF and RF64 files, a cut metadata chunk left out, a missing final pad being accepted while an uncounted pad still fails, and a partial read followed by the deferred error.